Importing an error-list file can pick as its header a line the file check never bounded. A file opening with a byte-order mark and an empty line, then a very wide line, should be refused rather than imported with an unchecked column list.

Today `Fichier_Erreurs_Importer` reads the first line with its own `m_lecteur`, using the detected code page, and takes that line's fields as `Noms_Colonnes`. `Corrections_Examiner`, though, walks the lines as ANSI first and only then works out the code page. So the line it bounds against `Colonnes_Max` is not necessarily the line the import treats as the header. A UTF-8 file with a byte-order mark followed by an empty line is the case I expect to diverge.

I will have the examiner detect the code page first, read with that same reader, and keep its first line in `examen.entete`. The import then takes its columns from that field and only steps `m_lecteur` past the line. I prefer this to re-checking the column count in the dialog, because then a single piece of code decides which line is the header. One edge case: an empty file used to give `{QString()}`, and now gives whatever `entete` defaults to. The positions start at zero, so it is probably harmless, but it needs a look.

Separately, `Correction_Affiche_Vide` must reset the new `Champ_Avant` along with `Champ_A_Corriger`. That way a stale before-value never feeds `Numero_Change`, and `Correction_Afficher` must still fill it in. A test should refuse a file made of the byte-order mark, an empty line and 30000 `A;` fields, with the message about more than 12 columns.